The SMTP test server can only refuse a recipient for good with a 550, and its behaviour is fixed once started. Email tests need to make a recipient be deferred with a temporary 451 "try again later", then change what the server accepts between sends, so that per-recipient retries can be checked.

Today the test server's Options hold requireAuth, rejectedRecipients (answered with 550 at RCPT TO, compared without case) and silent. They are set when the server starts, and nothing changes them afterwards. The email service is about to track each recipient of a row. A temporary refusal should be asked again at the next send, while a refusal for good should not. Testing that needs a 4xx answer, and it probably needs that answer to go away, so that the retried recipient then succeeds.

I'm adding a deferredRecipients list next to rejectedRecipients, using the same case-insensitive match. The server's RCPT handler checks it after the rejected list and answers 451 without adding the address to the envelope. I'm also adding setOptions, which replaces m_options and applies to the commands that come after it, including those of a session already open. Mutating a separate copy is not an option, since the server reads options() for each command. Tests should pin that a;b;c with b deferred delivers to a and c only, keeps the row unsent, and sends to b alone once the deferral is lifted.